When a graph test fails for one of the test clips, or lists its parameter, the output does not show which clip was used, so a failure on one codec or container is hard to trace. The output should name each clip by its file name.

TestClip has no print function today. GoogleTest therefore probably falls back to a raw byte dump of the struct wherever it prints a parameter value. That gives no hint whether the MPEG-1 .mpg, the 720 x 576 MPEG-2, the .avi or one of the WMV2 files failed. This matters now because I am reworking seeking in the video decoder. SeekTo gains a final byte-based attempt after the time-based tries, and a regression there would likely show up on one container only.

I will add an inline PrintTo(const TestClip&, std::ostream*) next to the struct, in the same namespace so GoogleTest finds it by argument-dependent lookup. It writes only clip.file, and the header needs <ostream>. I prefer PrintTo over an operator<< because it changes only how GoogleTest shows the value and leaves normal streaming of the struct alone. It also keeps the header free of any GoogleTest include. The comment claims test names too, so whether any test-name generator uses this still needs a look. A small test can check that testing::PrintToString(clip) equals clip.file.